When a lookup of the place under the map's pin fails, the picker handles it poorly. This covers the map's own reverse lookup after the user moves the map, and the lookup for a search pick. Rows left from an earlier position can stay in the list, and they can be handed over on confirm. The user also gets no proper notice.

The wanted behaviour: the lookup ends at once and the user sees the usual failure alert. After a failed map lookup, the stale rows and any tapped row are cleared. After a failed search pick, the list and the picked place stay.

Today answerFailure ends a failed attempt or lookup. It returns early when the empty state explains the failure, which happens when the list is empty and either there is no network or location is not authorised. Otherwise it shows the tag-3 alert, skipping it when the picker already shows one. That authorisation condition is wrong for a lookup, because a lookup needs no device position. Also, answerFailure leaves the rows, which describe an earlier position, in place. So I am splitting the alert part into showFailureAlert and adding a protected lookupFailed for subclasses to call.

lookupFailed returns if the picker has left. It logs the message. When the failure is not for a search pick, it clears customerList_, resets selectLCModel_ and reloads the table. Whether it is for a pick is decided by isSearchPickPending() or answersSearchPick(). After a pick, the list and the pick stay. It then sets up the default view and ends the attempt and the lookup. It suppresses the alert only when the list is empty and the network is down.

The AMap subclass routes failures after a map move through lookupFailed, and the Google one probably does too. Tests should cover four things: rows are cleared and the alert is shown after a failed map-move lookup; the list and pick are kept after a failed pick; no alert appears when the list is empty and there is no network; and no duplicate alert appears.